When the HTML report reads a subtitle data file, any bytes that do not form complete subtitle blocks are passed over silently. That hides damaged or truncated input. The report should warn about such stray bytes in the file's outcome, the same way the text decoder will.

WriteHtmlReport loops on ReadSubtitleBlock until it stops returning 1, writing each block with its SPU start and size. Then it closes the HTML, notes any write failure, and returns context.outcome. Nothing records whether reading stopped cleanly at end of file or because of leftover bytes that are not a block, so a corrupt or truncated file looks like a good one. DecodeToText in the other converter gets the same treatment, so I want one shared way of reading. It starts a framing state with StartFraming and reads through ReadInputBlock, which still fills spuStart and spuSize here. After the loop, NoteBytesThatAreNotBlocks reports against inputPath. I could rebuild the check inside each loop, but a shared framing object keeps the two converters in step and holds the bookkeeping in one place.

I call the note after the HTML footer is written and before the output is closed. That way the warning joins any "cannot write" problem in the same outcome. Tests should check that a clean file gets no new note, that trailing garbage or a truncated final block produces a note naming the input path, and that the blocks read before the bad bytes still appear in the HTML.